The crash-consistency harness needs a child process to end at an exact point, such as just before its n-th rename, and not only after a random delay. Today the fault-injecting file system can only make a chosen step fail and report that failure back to the rewrite, so the rewrite goes on to run its error path. A crash test needs the process to stop at the moment the fault fires, with nothing after it. Users of the fault-injecting file system should be able to have their own action run when the fault triggers, before the step fails.

`FaultyFileSystem::hit` counts each step in `counts_`. It fires once, on either the n-th occurrence of `failStep_` or the first file whose name starts with `failName_`. It then records `fired_` and `firedPath_` and returns true, so the caller fails the operation. That serves the write-failure tests. For crash tests, the crash harness probably keeps its own real-file-system wrapper that ends the process before a given rename. That duplicates the counting that `FaultyFileSystem` already does for `Step::kReplace`. I'd rather give `FaultyFileSystem` a callback slot, a public `std::function<void()>`, that `hit` calls right after marking the fault fired and before returning true. A crash test sets it to something like `_exit` and gets "stopped just before this rename" from the same counting. A callback is preferable to a separate "crash mode" flag because the file system doesn't need to know what ending a process means. An empty function must be a no-op, so `hit` checks it before calling.

While here, `kAllSteps` seems to be used only for its size, in `counts_` and in the `static_assert` in `StepName`. Replacing it with a `kStepCount` derived from `Step::kLink` + 1 removes a list that has to be kept in step with the enum by hand. The edge case is that this relies on `kLink` staying the last enumerator, with values counting up from zero. The assert against `kNames` still catches a mismatch in the names table. I still need to grep for other users of `kAllSteps`, for example parameterised tests iterating over all steps, and rewrite them. The header also gains `<functional>`.

A test should pin down that the callback runs exactly once, only for the occurrence that fails, and before `hit` returns. It should also check that the step counts and the no-fault case (`failAt_` 0) behave as before.